A restore that names no snapshot should bring back what the last real Apply changed. Today it can land on a newer snapshot that holds nothing: one from an Apply that left every file alone, or one that changed nothing at all. The user then gets a restore that does nothing. The restore should instead take the newest snapshot that would actually put something back. It should refuse, rather than silently skip, a newer snapshot it cannot read.

Two related problems come with this. A snapshot that fails partway should leave no folder behind. A recorded push that never reached the preferences service holds nothing to restore, and pruning should treat it that way.

Right now a snapshot's worth to a restore is judged loosely. Three kinds of snapshot hold nothing to restore. One comes from an Apply whose outcome, via `recordPostModificationHashes`, marks both the stores and the preferences file as not written. Another is taken with an empty change list. The third has a pushed preference whose push never happened. An unnamed restore should look past all three. Pruning already reasons about "the oldest that would put it back" per file, so the same notion of "holds something" belongs in picking the restore target. I plan a `newestHoldingChanges` on `BackupManager` that walks manifests newest first and returns the first that holds changes, or `std::nullopt` when none does.

The hard part is folders whose manifest cannot be read. Skipping them silently could restore something older than the user's real last Apply. Refusing every such folder would make a single killed Apply block restores forever. The rule I want is this. A folder with no manifest at all is passed over, because an Apply killed while snapshotting wrote nothing after it. A folder with a manifest that is unusable and whose name orders it older than the chosen snapshot is passed over too. Any other unusable manifest throws `kBackupManifestUnreadable`, with a message starting "Snapshot <name> may be the newest". That covers one whose timestamp name is newer, and one like "garbled" whose name cannot be placed in time.

For the test, I build one snapshot that holds a change. On top of it I add a newer one whose Apply left both files alone, and a newer one with no changes. I then drop in one folder at a time and check the choice: an empty manifest with a later timestamp name and a corrupt "garbled" folder must both be refused. An empty manifest dated 2000 and a bare timestamp folder must both still yield the holding snapshot. After removing the holding snapshot, the result must be `std::nullopt`.

Pruning needs the push distinction. Today a pushed preference record is created with only a domain. I'll make the fixture set `pushedValue` for a push that happened and leave it empty for one that didn't. The empty one counts as holding nothing, so that snapshot is pruned alongside "killed" and the left-alone 2nd. Inserting it shifts the indices in the cases. The link moves to `ids[7]`, the corrupt-manifest case targets `ids[8]`, and every expected removal list gains `ids[5]`.

A snapshot cut short is the other gap. If copying a store fails after the folder exists, the half-written folder is left and later listed as incomplete. I'll split the body of `createSnapshot` into `writeSnapshot` and, on any exception, call a noexcept `removeSnapshot` before rethrowing. A failed removal just leaves the folder for pruning, which already handles incomplete snapshots. The header comment should say a failed snapshot is removed. A test feeds a store path long enough to hit `ENAMETOOLONG`, expects that error, and expects the backups folder to be empty afterwards.

The engine follows from this. An Apply stopped by a copy window after its snapshot now sees that snapshot removed again, so the count at quit drops from 2 to 1. An Apply with nothing to change should probably take no snapshot. Otherwise an unnamed restore after it would still reach the earlier real Apply, but only by skipping. That engine test also needs a look: a second Apply reports `alreadyConsistent`, quits no Finder, and a restore returns the first Apply's id.